The strip source, the directory code and the reader each keep their own copy of the stream and the file size. The one header that holds all of these is growing to cover tiles, BigTIFF and Deflate. The open file should be described in a single place that every part refers to. The strip-reading code should depend only on what it actually needs, not on the whole reader.

Right now read_stored calls fread on source->stream, and begin_strip_source clamps the seek offset against source->file_size. That means StripSource holds its own copies of the stream and the size, and the directory does the same with dir->stream and dir->file_size. This file also includes the whole reader header just to reach StripSource. The reader is being split into pieces: rows and segments, directory, and strip source. So I want both structures to point at one shared file record through a `file` member, with its `stream` and `size`, and I want this file to include only the strip source header.

The behaviour must not change. The seek is still clamped to the file size, so an offset past the end reads as at the end. The budget and bit reversal work as before. Everything that fills StripSource, probably in the row code, has to set `file` in place of the old fields, and the directory code is switched the same way. Tests should pin reading strips in both fill orders, and a strip offset beyond the file end that yields a short read and no hang.